When the startup code writes the importAAC_atoms settings container for the first time, a full disk or a kill part-way through leaves a cut file. Every later start then takes that cut file as the settings. The file should be written whole or not at all, and a failure should be logged.

Separately, the startup clean of "tmp*.tmp" files in the songs folder deletes temporaries that a running qzm build is still writing. Only files whose writer is gone should be removed.

Right now the container is copied in 8192-byte blocks through a juce::FileOutputStream straight into the real file. No write result is checked, and the final flush isn't either. So an interrupted or short write leaves a truncated file at the real path, and the existsAsFile() check at the top accepts it from then on. Writing to a temporary and renaming it into place avoids this. AtomicFile::replaceWithData does that and returns a result I can log through plog. I prefer it to adding checks to the block loop, because checks alone would still leave a partial file behind. The function keeps returning an empty path on this first-write branch.

deleteTemporaryFiles matches "tmp*.tmp" and deletes every match without looking further. That races with a qzm build writing into the songs folder. AudioFileOutput's leftover clean now also deletes only temporaries whose writer is gone, so I skip files unless AtomicFile::isLeftover says they are leftovers, and I update the header comment to match. Tests should pin three things: a full disk while writing the container leaves no container file; a temporary that is still being written survives the clean; an abandoned temporary is deleted.